During a guided verification run, the moment the tool prompts for the next test load, it often reports "the box reads … g: that is not the test load" right away. This happens because the previous step's weights are still sitting on the platform while the technician goes to fetch the new ones. The false complaint re-prompts the step, clutters the output and confuses the person at the scale. The tool should stay quiet about a still, unchanged previous load until the platform has actually moved. It should still flag a genuinely wrong weight and re-ask for the step.

Right now verify feeds every reading into the Runner. Whenever the event is WrongWeight it prints the "not the test load" message. After each reading it re-prompts if the step index changed or the event was WrongWeight or Restarted, and it tracks prompted and pointsShown to work that out. The trouble comes just after a point is taken. The box keeps reporting the old load, stable, and the Runner naturally judges that against the new step's nominal and calls it wrong. Nothing in the loop knows that this weight is simply the one from the step before.

I'll remember the previous step's nominal grams at each Prompt event, read from plan.steps() at stepIndex() - 1. I'll also keep a moved flag that resets on the prompt and turns true on any unstable reading. A WrongWeight is ignored only when nothing has moved and the wrong grams lie within Runner::acceptanceBandGrams of that previous load. I could have filtered on stability alone, but then a real wrong weight set down and settled without a flicker would also be hidden. Tying the check to the old load and to no movement keeps real mistakes visible. Once the platform has moved even once, every later wrong weight is reported, even if it matches the old load.

While I'm in there, I'll turn the chain of if statements into a switch on the event. Each case then prompts or prints for itself: Prompt asks, WrongWeight asks again, PointTaken prints its point. That removes the bookkeeping with prompted and pointsShown. I need to make sure the Runner really emits Prompt when it advances, which probably holds. Also, after the last point currentStep() is empty, so the loop has to break there instead of waiting for a Finished that needs another reading. The test setup gets a linger before each load change. The new test runs 0, 7500, 15000 and checks for a zero exit, no "not the test load" message in the error output, and exactly three prompts.